When the console's target is an address in 0.0.0.0/8, Test Connection and Init Printer already refuse it without connecting. An automatic search over the matching 0.x.y.0/24 range, however, logs the attempt as if every address had been tried and stayed silent. The sweep should be logged as a bad address with nothing counted as silent, so exchange logs don't report probes that never ran.

Today the per-address probe in `ProbePrinters` already returns `LinkError::BadAddress` for a 0.x destination and never reaches `connectCalls`. The exchange record that sums up the sweep, the fourth one in the `ThisNetwork` test, is different. It probably still counts every address in the range that didn't answer as `silent`, and so carries a silent-style outcome rather than "bad-address". The Commands test's failure message puts it as "a sweep of 0.x read as 254 silent". I want the sweep itself to see that its addresses are all in 0/8. It should then record "bad-address" with `silent` at 0 instead of adding up addresses it refused to try. Marking each address bad while keeping the silent tally would still leave a misleading count, so the summary is where the fix belongs.

On the dialog side, clicking `IDC_RADIO_AUTO` still shows the "Search Start?" prompt. After that it should stay quiet like any empty sweep, with no extra "Can't Connect Net!" box. The test answers OK to all three boxes and watches exchanges through an observer. It should pin down exactly three "bad-address" outcomes: test connection, init, and the sweep. It should also check that `connectCalls` stays 0 for both 0.0.0.0 and 0.1.2.3, and that all four records in the library test are "bad-address" with the last one's `silent` at 0.